Deleting or trimming a range that runs past the end of the audio is not handled cleanly: the range should be cut short at the last frame, and undoing both edits should restore the tracks exactly as they were. A regression test should pin this down.

For the new test's numbers to hold, the first argument to Delete and Trim is probably the length and the second the start. On 100 frames, a 50-frame delete from frame 90 reaches past the end. It should remove only the 10 frames that exist, leaving 90. A trim keeping 50 frames from frame 80 then has only 10 real frames to keep, so it should leave 10. My guess is that the edit paths take the requested length as given and do not clamp it to TotalFrames. The undo record would then save a span that does not exist, and Undo would either put back the wrong number of frames or read past the buffer.

The fix is to clamp the range once, where each edit starts. That clamped length then serves both for the edit itself and for what the history stores. Clamping only at the moment samples are copied would leave the undo record recording the wrong size. I still need to check whether Fade and the volume scaling share this range handling.

The test should pin the exact frame counts after each step. It should also pin that two Undo calls restore the whole model, checked through ExpectTracks against the copy taken before the edits. This covers every track, not only track 0.